When focus events repeat, the game gets a WM_ACTIVATEAPP for each one, even when nothing actually changed. For example, it hears "gained" while it is already in front. A real Windows program is told only when the foreground really changes. Each real switch should reach the game exactly once, so that its restore logic runs at the right times.

Right now the FocusLost/FocusGained case in translate always calls setDisplayForeground, sends WM_ACTIVATEAPP through callWindowProc when there is a window, and bumps queue().arrivals. It does this whatever state the display is already in. A repeated or redundant focus event therefore produces a spurious activation message. The new LostDisplay tests expect a single WM_ACTIVATEAPP to drive restores, so duplicates matter there.

I'll pull this logic into changeForeground(bool gained). It returns early when displayForeground() already equals gained, and it takes the window from hostWindowOwner(), so code outside translate can call it too. The queue test AFocusGainEndsAWait currently starts with the window already in front. Under the guard, a focusGained there would be a no-op and would not end the wait. So the test first calls focusLost and then expects two WM_ACTIVATEAPP messages. That pins down both that a real change is reported and that the gain still wakes WaitMessage. Other tests that send redundant focus events probably need a look.